When a change log is skipped for one reason and then replaced too quickly for its size or modification time to change, a new skip for a different reason goes unreported. Each distinct reason a log is skipped should be reported once, so users see the actual problem.

In applyWriter, each skipped change log is reported through reportOnce under a key built from the file's identity, its size and its last-modified time in milliseconds. The intent is to avoid repeating the same warning on every pass while a bad log sits unchanged. But if the file is replaced within the file system's time resolution and keeps the same size, the key does not change. If the new copy is damaged in a different way, that second reason is silently swallowed because the key was already reported.

I fold the reason into the key inside the skip lambda, joined with a '|' separator. The same file in the same state with the same reason still reports only once, while a new reason reports again. Reasons that embed varying data, such as the byte count in the oversize message, only change when the file does, so this does not flood the log. I leave a comment explaining why the reason is part of the key. A test should pin down two skips of one key with different reasons producing two reports, and a repeated identical reason producing one.